When I drag the divider between the main tree and the page area to make the tree wider or narrower, the width is lost. The next time the main window opens, the tree is back at its default width. The width I chose should be kept along with the window's other saved geometry, so that each session starts with the layout I left it in.

Right now the constructor builds the horizontal splitter as a local variable. It has no object name and gets a fixed `setSizes({280, 820})`. `prepareForUser` restores the window's left, top, width and height from `session_.context.geometry`, but it does nothing for the tree's share of the width. So nothing records the drag and nothing restores it. My plan is to keep the splitter as a member, `mainSplitter_`, and give it the object name "MainSplitter" so tests can find it. In `prepareForUser`, after the window geometry is applied, a positive `guiSplitter` sets the sizes to that tree width, with the rest of `width()` going to the right side. The right side is clamped to at least 1 so a stored value wider than the window cannot produce a non-positive size. A zero value means nothing is stored, and the default 280/820 stays. The saving side still needs a look: wherever closing records the window geometry, it also has to store the tree's current width into `guiSplitter`.

The test should work through the UI rather than call `setSizes` directly. I'll press on `splitter->handle(1)`, move it in two steps of 60 pixels, and release. Then I wait until the tree is more than 60 pixels wider than before, to confirm the drag took effect. After closing, `context.geometry.guiSplitter` must equal the dragged width exactly. A second `MainWindow` on the same session, after `prepareForUser` and being exposed, should show the tree within 2 pixels of that width, which allows for layout rounding.